The first search by first letter after a recordset is read is slow. The per-row first-letter table for the searched column only gets built on that first search. Building it walks every row and every cell after the read has already gone through all of them, so on a large table the first keystroke stalls while later searches are instant. The caller knows ahead of time which column will be searched, as with a search by name. It should be able to say so, and the first letters should already be ready when the read finishes. The first search should then be as quick as the ones after it.

Today `Recordset::initials(column)` fills `m_initials` lazily. It loops over shown rows, fetches each cell through `cellAt` and maps it into `m_initials[stored(r)]`. The mapping is ASCII folded to lower case, 0x7F for an empty text or a byte at or above 0x80, and 0 for NULL. That mapping lives inline there. `RowStore::appendCell` already sees every cell's text and null-ness as it is written, so the cheapest moment to record a first letter is right there. Rereading the whole store later means decoding every tag again.

I'll let `RowStore::reset` take an optional `initialsColumn`, clamped to -1 when it is out of range. When a column is set, the store reserves room for the expected rows. `appendCell` pushes one byte whenever `m_column` equals that column. I'll move the mapping into a static `RowStore::initialOf` so the store and the lazy fallback in `Recordset` agree exactly. I'd rather not keep two copies of the 0x7F/0 rules. The parted read builds several stores and glues them together with `append`. `append` must concatenate the initials in the same order as the segments, and should assert that both sides gathered the same column. `clear` has to drop both the column and the vector. `memoryBytes` should count the vector's capacity. `takeInitials` hands the vector to `Recordset` after the read.

On the `Recordset` side, a `setSearchColumn` name is resolved with `fieldIndex` at read time. That index is threaded through `readInParts` into `ScanReader::read`. `readPart` probably needs to get its column count from the store it is handed, which should already be reset with the column. While here, the lazy path can read in stored order via `storedCellAt`. Edits need `initialEdited` to keep a row's byte true to its cell. Tests should check three things. Gathered initials must equal the lazily built ones for mixed-case, empty, NULL and non-ASCII values. A parted read must yield one byte per row in stored order. An out-of-range column must gather nothing.